The fast 24- and 32-bit RGB to YCbCr conversion of source pictures decides for itself whether to use the AVX2 row loop. It does this once, from the machine it runs on, and no caller can change that choice. A test or a job therefore cannot run the scalar loop on an AVX2 machine, or cap the instruction set. Picture input should follow the same per-job choice as the rest of the video path: the caller picks the arithmetic and the highest instruction-set level allowed. The output must stay byte-identical at every level.

Today `convert_row_fast_24` holds a function-local static that compares `best_kernel_level()` with `KernelLevel::Avx2`. If it matches, the row goes through `convert_row_fast_avx2` first, and the scalar loop handles the rest. `convert_picture` only takes a `bool fast` and a range. So the vector path is fixed by the hardware on the first call and stays hidden from every caller. On an AVX2 machine I cannot ask this function for the plain C++ rows. A test comparing the two paths has nothing to compare against, and a job cannot limit itself to a lower level.

The chroma subsampling functions already move to a `CpuLevel` parameter, and the kernel table moves to selection by arithmetic. Picture input should match that. I am giving `convert_picture` an `Arithmetic` in place of the bool, plus a `CpuLevel` that defaults to `CpuLevel::c`. The fixed arithmetic maps to the old `fast`. AVX2 is used when `level_at_most(CpuLevel::avx2, level)` is true. I compute that once at the top of `convert_picture` and pass it down as a plain bool.

I could keep the static and add an override switch. That would bring back hidden global state, and the test for each level would depend on the order the tests run in. Passing the value down is cleaner. `convert_rows` gets an `avx2` parameter defaulting to false, because only the `Fast24` path reads it. The per-pixel and studio paths stay untouched at their call sites. `convert_row_fast_24` takes the bool. On builds without x86-64 it needs a `(void)avx2` so the parameter does not trigger an unused warning. The include of the kernels header gives way to `common/cpu_dispatch.h`.

The default of `CpuLevel::c` means a caller that passes no level now gets scalar rows, even on AVX2 hardware. The job code that calls `convert_picture` probably needs to pass the detected or configured level, and it still needs a look. The reverse matters too: passing `CpuLevel::avx2` on a machine without AVX2 would run AVX2 instructions. Callers must never ask for more than the detected level. Tests that request avx2 directly should be guarded the way the every-colour test is, by checking `detected_cpu_level()` and skipping. Palettised sources and the reference arithmetic never reach the vector loop, so the level does not affect them. The comment in the header should also stop talking about "fast kernels" and state that the values are the same at every level.

The tests should pin down three things. Converting every colour through the AVX2 row must match the fixed scalar arithmetic. `convert_picture` with `Arithmetic::fixed` at `CpuLevel::avx2` must still match the per-pixel arithmetic across the crop and pad cases. A picture with missing rows must still blank them for both arithmetics. Ideally a test would also convert the same picture at `CpuLevel::c` and at avx2 and require identical planes, since that equality is the promise this interface now makes. The existing call sites pass the arithmetic, range and level explicitly, and the chroma filter tests use `CpuLevel::c` against `CpuLevel::avx2` in place of false and true.